When the palette check in the uncompressed-format bitmap test fails, it only reports that a memcmp result was non-zero. The failure should instead show the actual palette bytes next to the expected ones, so a mismatch can be diagnosed without adding temporary printing or stepping through a debugger.

In ReadsEveryUncompressedFormat, after loading each case, the test compares b.Colors against c.spec.palette by running std::memcmp over palette.size() bytes and asserting the result is 0. It gets it right, but when it fails gtest prints only the integer memcmp returned. For a palette that gives no clue which entry or channel differs. The pixel data is already compared as values through BlockOf(b) == c.spec.data, and the palette check should work the same way.

I'll build a Bytes from the raw bytes of b.Colors, reinterpreted as std::uint8_t and spanning exactly c.spec.palette.size() bytes, and EXPECT_EQ it against c.spec.palette. This probably relies on Bytes being the same element type as the palette so that operator== and printing both work; I still need to check that. The length comes from the spec, so short palettes still compare only the prefix, and the untouched-entries check that follows stays on memcmp.